In the DTMF decision class, the member comments are mixed up. `maxTurn_` has no description. Its description ("largest offset undone, radians per sub-block") is tacked onto the end of the `binHz_` line instead. That makes `binHz_` read as if it held radians. The fields are being revisited for the verifier's bin frequencies, so each should carry its own accurate description.

Right now `maxTurn_` is declared with no trailing comment. The `binHz_` declaration has two comments run together: "the verifier's bin j of probe p, Hz" and then "largest offset undone, radians per sub-block". The second one describes `maxTurn_`. The constructor sets `maxTurn_[p]` to 2π · TrackShare · hz · length_ / rate_, an angle per sub-block, and that matches the comment. `binHz_` holds frequencies in Hz. I'm moving the radians comment back to `maxTurn_` and leaving `binHz_` with only its Hz description.

I'm also changing how the constructor fills `binHz_`. Each bin j becomes the frequency of a j/8-turn-per-sub-block rotation nearest the probe, instead of evenly spaced bins around the probe. The short `binHz_` comment still holds after that: bin j of probe p, in Hz. The nuance about aliasing belongs with the computation, not the declaration.

The header part is comment-only. Declarations, types and sizes stay as they are, so nothing here needs a test beyond building. Tests for the new bin values belong with the constructor's computation.